Every time a dialog opened from the main window closes, the window jumps back to the first tab. The user loses their place and has to click back to the tab they were working on. Only program start should show the first tab. After that, the user's tab should stay where it was.

Right now `MainWindow::activate()` runs at the first showing of the window and again after every modal dialog opened from it closes. Each time it unconditionally calls `selectTab(MainTab::Selection)`. That is correct at start-up, but it is wrong after a dialog, because it throws away whichever tab the user had chosen. The rest of the sequence can stay as it is: re-applying the language, reloading the device table and recomputing the air are all refreshes the user expects.

My plan is to add a `activated_before_` member that is false initially. `activate()` only selects the first tab while it is still false, then sets it to true. A flag is simpler than saving and restoring the current tab, since the tab widget already keeps its own selection.

One edge case matters: the flag has to be set even when `activate()` later returns false because urzadzenia.dbx is missing. So I set it right after the tab choice, before that check. I will also update the header comment for `activate()`.

A test should switch to a non-first tab, open and close a dialog, and confirm the tab is unchanged. It should also check that the first activation still lands on Selection.